When a player is asked for their name in the online lobby, the lobby's title vanishes. It is gone for the whole name entry: while the name panel slides in, while the player types, and while the panel slides out. Only the bare background and the panel are drawn during that time. The title then reappears once the entry closes, so the screen visibly flickers. The online lobby's title should stay on screen throughout the name entry, just as it does on the lobby screen around it. Other screens that use the same name entry should look as they do today.

Right now LobbyNameEntry and its helper NamePanelSlide redraw the whole frame themselves on every pass. First they draw the background action, then the name panel at its current offset, and during typing also the leave button. Nothing else the calling screen normally lays over the background gets drawn. So in the online lobby, PlayerNameAsk loses the title, which it draws with OwnDraw from its own art set. The shared entry code cannot know that art, and it should not; other callers may have nothing extra to draw.

I'll let the caller pass in a plain function pointer that draws the overlay, defaulting to nullptr in the declaration so existing callers compile and behave as before. It has to run right after the background and before the name panel, so the panel slides over the title, not under it. That hook goes in three places: both slide calls (in and out) and the typing loop. Missing any one of them would make the title blink during that phase. A captureless lambda converts to a function pointer, and PlayerNameAsk's lambda needs nothing captured because the title position and action are constants. So a raw pointer is enough, and I avoid pulling std::function into the header. The alternative would be teaching the entry about the online lobby's art or layout, and that would tie a shared widget to one screen.

Passing nullptr must skip the call entirely, which is the default path. The header comment should explain what the parameter is for. To test it, I would check that during the slide-in, the typing and the slide-out, the title is drawn every frame between the background and the panel. I would also check that callers giving no overlay draw exactly the same frames as before.